The lookmark tests spend most of one long test on null handles: destroying, reading, setting, assigning, comparing and indexing through null lookmarks and null lists. Other export test files make the same kind of checks, so the suite keeps repeating one rule and the per-type tests are hard to read. The lookmark file should keep only what is specific to lookmarks: out-of-range indexes and null arguments passed to a real lookmark or list. Each of those should leave the list exactly as it was. The file's opening comment should match what it now covers.

Right now `NullHandlesAndOutOfRangeIndexesDoNothing` is a plain `TEST` with no fixture. It creates and destroys its own lookmark and list by hand. Nearly every call in it passes `nullptr` as the handle: `zv_lookmark_destroy`, `zv_lookmarks_get_size`, `zv_lookmarks_set_active_idx`, `zv_lookmarks_swap_items`, `zv_lookmarks_clear`, both directions of the two assign functions, and more. The checks that really concern lookmarks are mixed in among them. These are a null caption, a null adapter, a null source for assign, and indexes 1 and `0xFFFFFFFFu` on a list that holds one item. Because of that mix, it is hard to see what the test actually guards.

The other export tests are being thinned the same way. The margins null test goes, the extent-indicator one keeps only out-of-range indexes and null uuids, and the column null test shrinks to the two destroys. The scene file's header still promises "the null rule of every export", so the blanket null-handle rule is probably pinned somewhere central. I should confirm that before I drop the lookmark cases, because if it isn't, dropping them loses real coverage. I don't want to write yet another per-file copy of the null-handle sweep.

So I'll turn the test into a `TEST_F(lookmarks, ...)` and use the fixture's `list`, `fill`, `at` and `state`. That way it reads like the tests above it. On the empty list it deletes item 0 and swaps 0 with 0. Then `fill(L"P")` gives one lookmark, probably captioned "P". On that item it sets a null caption, asks for the caption through a null adapter, and assigns a null source into the list. After that, `get_ptr` at 1 and at `0xFFFFFFFFu` must both return null. Finally the whole effect is pinned with `state()` equal to `L"P -"`. I read that as "P" surviving with, probably, no active item, but I should check the helper's format before relying on it. Comparing one `state()` string catches any change to the caption, the size or the active index at once, which is why I prefer it to separate size and caption assertions. I'm keeping `caption_by_adapter(nullptr)` expecting `L"<untouched>"`, since it shows the adapter is never written to.

Some edge cases matter. The empty-list delete and swap run before `fill`, so they check that nothing breaks or appears when there are no items at all. The null caption has to leave "P" in place rather than clearing it, and `state()` covers that. Assigning a null source must not empty the list, and `state()` covers that too.

The file's opening comment should drop "null arguments" and end with out-of-range indexes. I also need to rename the test, since it now takes null arguments on live objects rather than null handles. `NullArgumentsAndOutOfRangeIndexesDoNothing` says that. I should also make sure the fixture tears down `list` itself, so the test no longer calls `zv_lookmarks_destroy`.